Very large reductions with the Lanczos weights can overflow the 32-bit sums that the resampling loops compute. Today the precision of the integer weights is chosen only so that every weight fits 16 bits. It ignores how many taps a window has, so a wide enough window of bright 8-bit samples can wrap past 2^31 and give garbage pixels. The weights should always be chosen so that every sum stays inside 32 bits. A window so wide that no precision can guarantee this should be refused cleanly with the "image too large" error instead of producing wrong output.

Right now `PrecisionFor` takes only the largest absolute weight. It starts at `kLeastPrecision` and climbs toward `kMostPrecision` while that weight, scaled up by one more bit and rounded up by one unit, stays at or below 32767. The comment justifies the 32-bit sums by claiming a position's absolute weights sum to less than 2, so a sum is below 255 * 2 * 2^24. That argument misses the rounding. Each integer weight may sit a unit away from its exact value, so over `m_taps` taps the absolute integer sum can exceed the exact sum by up to `taps` units. Higher precisions for large reductions make each unit small relative to the scale, but with millions of taps that extra term alone can pass the limit.

I'll make the check explicit. The constructor already walks every position's exact weights, so it can also record the largest per-position sum of absolute weights. `PrecisionFor` then gets `largest`, `largestSum` and `m_taps`. One predicate requires two things: the 16-bit condition as before, and 255 * (largestSum * unit + taps) + unit / 2 within 2147483647. The half unit covers the rounding offset the loops add. I test this predicate in double to avoid integer overflow in the check itself. If even `kLeastPrecision` fails, it returns 0 and the constructor calls `ReportImageTooLarge()`, which matches the code 9 the header already uses for oversized weight tables. I considered dropping precision below the least, but that would degrade ordinary results. A window of millions of pixels is better handled upstream, and the thumbnail resampler is probably getting a box-shrink pre-pass for reductions beyond 64 so that it never builds such a window.

`m_taps` has to be computed before the precision, which it already is. Both the header comment on precision and the constructor's failure description should mention the sum bound.

Tests should pin down two things. Every position's integer weights satisfy 255 * absolute + one/2 < 2^31. A single destination pixel over nine million source pixels throws with ERR_IMAGE_TOO_LARGE. A flat white line under a large reduction should still come out exactly 255, which exercises the largest sums.